The service's metrics endpoint reports deliveries but says nothing about how long each send to the portal takes. Operators cannot see a slow or stalling portal until deliveries fail outright. Please expose a Prometheus histogram, `zqconnect_send_duration_seconds`, with buckets, sum and count. Every send should count, whether it is answered, fails or times out, so that slowness shows up in dashboards and alerts.

`PortalClient::send` first checks the settings and throws `PortalError` if a setting cannot be right. It then builds the URL from `serviceAddress` and the operation, picks a proxy and waits for the outcome. It can end in several ways: an answer, a thrown error, or abandonment. Recording a duration at each of those exits would be fragile. Instead I start a `QElapsedTimer` after the settings check and use a small scope guard whose destructor adds the elapsed seconds to a `SendDurations` member. That covers every later exit, including exceptions, and the settings-check throw stays uncounted because nothing is sent.

Events are processed while sending, so the client could probably be destroyed mid-send. The guard therefore holds a `QPointer` and records only if the client still lives. I use `nsecsElapsed` so that short sends are not rounded to zero.

`SendDurations::add` increments every bucket whose bound the value does not exceed, matching Prometheus's cumulative `le` buckets. `ServiceMetrics` needs read access, so the runtime exposes `portal()`, and `runService` passes it in. The service test should send three requests, one answered after 3 s. It should then pin a count of 3, the `le="2.5"` bucket at 2, the `120` and `+Inf` buckets at 3, and the sum at or above 2.9.